Several test files in the table, process and files suites each carry their own copies of byte-level file read/write helpers and their own mkdtemp/remove_all setup and teardown for scratch directories. The copies have drifted: some assert that mkdtemp succeeded and some don't, and some hardcode /tmp. The NTX index tests should use the shared test helpers the other suites are moving to, so scratch-directory and file-byte handling is written and fixed in one place.

Right now NtxTest defines its own read_bytes and write_bytes in an anonymous namespace, both plain ifstream/ofstream in binary mode. Its SetUp builds a directory from the hardcoded template "/tmp/orvex-ntx-XXXXXX" with mkdtemp and never checks for a null return. TearDown calls fs::remove_all on it. The dbf test has almost the same code, and the process and files tests differ only a little, so this is copy-paste. I'll delete the local helpers and bring in orvex::testing::read_bytes and write_bytes with using-declarations, so the call sites in the tests keep their names.

For the directory, I'll make cmail::testing::TempDir a fixture member and bind `const fs::path& dir = tmp.path()`. The tests and the big() helper keep using `dir` unchanged. Member order matters here: tmp is declared before dir, so it is constructed first, and the reference doesn't dangle while the fixture is built. Cleanup moves into TempDir's destructor, so NtxTest no longer needs SetUp or TearDown. No new test is needed. The existing NTX tests, such as HeaderAndLeafBytesAreClipperLayout, should still pass, and that shows the shared helpers read and write the same bytes as the local ones did.